The test that opens a work full of unusual markers scrolls to each marker, grabs the page, opens the marker list and the property window, and checks that nothing was modified. It never moves the mouse over the page, so marker popups and the remark column are not exercised on hover. It also never edits these markers. I want it to cover both. Nudging either end of a marker and moving a run of markers forward or backward may be refused or done, but must never crash or lose a marker.

Today the test calls ScrollToMarker for every marker and grabs the viewport. It then shows CMarkMentDlg and CProperty and asserts that the work is still unmodified. Everything it does is passive. Two kinds of paths with these odd markers go untried: what the view does while the pointer passes over it, and what the editing dialogs do. I suspect marker popups and remark lookups on hover are as fragile as painting with strange offsets or text.

For the hover part I scroll back to row 0 and sweep the pointer across the whole viewport with QTest::mouseMove, stepping 11 pixels across and 7 down, then grab once more. Real mouse events reach the same event path a user would, which a direct call into a popup routine would skip. The coarse grid keeps the run short and still lands on each row band. For the editing part I loop over every marker index. I open a CPropertyDlg on it and click the nudge buttons for all four MarkerNudge values. Then I open CMoveMarkDlg twice, with an amount of 1000, once forward and once backward, and call move().

The dialogs need accessors for the nudge buttons, the amount spin box and the two radio buttons, plus a callable move(). Whether they already have them still needs a look. This block must come after the unmodified check, because these edits do modify the work. Markers at the very start or end of the data, or ones an edit would push out of range, may legitimately be refused. So I will not pin down positions. The one firm invariant is that the marker count equals the number of records loaded.